The simulator's fault knobs include byte-level drop and corrupt rates, garbled echoes, and wrong-length or short blocks that overlap with the newer bit-error noise. We want to retire these legacy knobs. The recorder download test should keep covering spoiled blocks on a noisy line.

The recorder service test currently spoils blocks by setting `corruptRate` to 0.00005 on the instrument's `Faults`. That is a share of output bytes altered, applied by `FaultInjector::Apply`. The same struct already has `bitErrorRate`, which flips each bit of a recorder transfer's block frames with that probability. That is the knob that models a noisy line. Since `corruptRate`, `dropRate`, `garbleEchoes`, `wrongBlockLength` and `shortBlock` are going away along with `Apply` and `Garble`, this test has to move to `bitErrorRate`. Rather than keep two overlapping noise models, I'm keeping the one that targets block frames.

The rate changes meaning: it is per bit now, not per byte. So I'm picking 0.000006, small enough that a download still reaches `kDone` while some blocks are still re-asked (at least one "b" sent). Later in the test the noise is switched off by zeroing `bitErrorRate` before the bad-checksum attempt counts are exercised. The test must still show the file arriving intact despite the retries. Other tests that used the retired knobs, such as the garbled-echo conversation and the length and short-block checks, go too.